When the embedded database is already open in another program on the same computer, a second copy of the program fails with a misleading message: it blames the engine's installation or the database file. It should say plainly that the database file (named by its path) is already open elsewhere. It should tell the user to close the other program, and mention using a Firebird server for shared use.

In the embedded case the connection-error path has a fixed order of checks. It offers to create a missing database, and it flags a file that exists but does not look like a Firebird database as damaged. It never asks whether another process holds the file. The embedded engine keeps a database to one program. So a second instance falls through to a generic or misleading diagnosis, and the user is pointed at the wrong fix. I will add a branch before the "damaged" check, still only when `embutido`. It asks a new helper in `TravaArquivo.h` whether `chaves.database` is locked by another process. If it is, it shows a message naming `nativo(chaves.database)`, followed by `fraseNaoConectou`, through `mostrarErro`. The branch goes before the damaged check because a locked file may well fail `pareceBancoFirebird` too, and then it would be wrongly called damaged.

The lock check must not treat leftovers from a killed program as a live lock. A test should start the program, kill it outright, then start it twice more, each closing normally, and each should still open. A second test keeps one instance running and starts another. That instance's message must begin with "O banco de dados \"<path>\" já está aberto em outro programa", and both instances must still exit cleanly.